Pricing a session through a tariff plan needs a guarantee it does not have. A plan record that carries none of the new plan keys should price every session exactly as the plain time tariff always has: the same double, down to the bit, from the same two parts. That should hold whatever else the session carries, such as instants, traffic, volume marks or period figures. It should also hold when a plan only has elements that cannot change a price. Without this, upgrading existing tariffs could quietly shift what customers are charged.

The test file already checks `TimeTariffRule` bit for bit against the historic formula in `timeTariffAsSessionCost`. It draws tariffs and lengths from the seeded `Sample` and compares them with `identical` and `bits`. Nothing yet ties the plan rule, `TariffPlanRule`, to that behaviour. The plan rule reads more of a session than its length: the start and end instants, byte counts, volume marks and the period's figures. Any of these could leak into the price of a plan that has no elements that use them. A test that only sets `seconds` would miss such a leak, so every session needs to be filled with the rest of the facts at random.

I will give `Sample` a `fill` method. One session in eight keeps no instants. The others get a start within roughly eleven years from 2020 and an end up to 100,000 seconds later. The end is deliberately not tied to `seconds`, because the time price must come from the length alone. Bytes are present three times in four. There are zero to three marks near the start, `bytesBefore` and `passes` get random values, `lastPassDay` is sometimes set, and `continued` is false. The instants are built on the UTC clock. Only the hours matter here, not the zone, and reading the local clock a million times would take minutes.

The first property cycles through three plans over a million draws: a bare plan, one with `BundleMB = 1`, and one with a day-of-month 31 billing cycle. The bundle has no price beyond it, and the cycle changes nothing on its own, so both must leave the price as it is. I compare against `TimeTariffRule(plan.time)` on the same session, not against the formula. This keeps the property about equivalence between the two rules. I require an identical total, exactly two lines, and an identical `PricePart::Time` part. On failure the message prints the draw number and the bits of the tariff and the length, so the case can be replayed.

The second property covers the windowed path without letting windows change the price. Two windows with an all-zero weekday mask never hold. One of them, 22:30 to 06:15, crosses midnight. With these windows the rule still walks the session from boundary to boundary and counts units along the way. The units it adds up must give the same total bits as one undivided count. This is where rounding differences from splitting would show, so I run 200,000 draws and print the start instant on failure. I also assert that `ReadTimeWindows` returns two windows, so a parse failure cannot make the test pass trivially with an empty plan.

Edge cases to keep in mind: sessions with no start have no boundaries to walk. Marks may fall before or after the end. A session's end may not match its length. A zero-length session can probably occur, depending on what `sample.seconds` returns. The seeds are fixed, so any failure can be reproduced.

Alongside this, the by-hand plan tests need a case where the window's end lies within the same day rather than past midnight. It uses weekdays until 18:00 at 0,10 a minute, with a two-minute session from 17:59. The 17:59 unit costs 0,10 and the 18:00 unit falls outside the window at 0,60, giving 0,70. That case pins down that the end instant is not inside the window.